The read and write CLI verbs each end with the same block of code: with --json it prints the device and its command results as one indented document, then it flushes and picks the exit code. I want that ending defined once, so the two verbs cannot drift apart in JSON layout or exit status.

Right now RunWrite ends by building a QJsonDocument itself whenever o.bJson is set. That document is an object holding "device" from CliDeviceJson(*dev) and "commands" from the results array, written out indented. After that it flushes CliOut() and returns cliOk when allOk is true, otherwise cliFailed. RunRead ends with the same lines. Only the per-command result objects differ between the verbs. Plain lines are already printed as each order completes, so the shared tail only needs the device, the results array, the json flag and allOk.

I'll put a helper next to CliLogResult in the orders module. It needs access to CliOut, CliDeviceJson and the exit-code constants, so that module takes on the verbs include and the QJsonDocument and QJsonObject includes. Its header needs QJsonArray. Both verbs then return the helper's result and drop their own QJsonDocument include. The flush must still run when --json is off. A test should check the exact JSON keys, that nothing extra is printed without --json, and both exit codes.